Battery saves cannot tell one cartridge from another. A second game with the same battery RAM size reads the first game's save and overwrites it. The cart needs to remember which header the loader picked, meaning its title, map mode byte and checksum, so saves can be matched to the right game. Loading without a header must leave no identity.

Right now the loader in snes_loadRom picks an internal header candidate and uses it to choose the board type and RAM size. After that the candidate is thrown away. The cart keeps nothing that says which game it is, so the battery-save code has nothing to compare a file against. I want a small identity record on Cart: a known flag, the title as CartHeader shows it, the map mode byte rebuilt from speed and map, and the checksum. cart_load clears it every time, because it also runs for headerless loads. snes_loadRom fills it in after cart_load, since filling it earlier would get wiped.

The cart test should check that identity starts out unknown. It should load an image whose title has a control byte and check that the title reads with a dot and is padded to 21 characters. It should also check the map byte 0x35 and the fixture's checksum 0x1234. A later cart_load with no image must clear the identity again. The SRAM tests cover how saves use this.